Under the strict protocol, a "cancel" that targets a running "analyze" by its request id does not reach it. It should stop the analysis, which answers first with a "cancelled" request-error, and then the cancel itself should be answered. Clients need a dependable way to stop a long analysis.

Today the "analyze" entry in makeActionTable uses the default trailing flags. The "cabinet-ir" entry just above it ends with false, true, and that second flag probably marks an action that "cancel" can reach by request id. AnalyzeCommand also registers its job only through running.enter, so CancelRequests never learns about it. I will give the "analyze" entry the same false, true as cabinet-ir, not add a special case to the cancel handler. The cancel path then works the same way for every action that sets the flag.

The command side has to match. AnalyzeCommand takes CancelRequests and gets its job ticket from cancelRequests.start. runAnalysis returns whether the run ended by a cancel, and the worker passes that to cancelRequests.finish. The no-file path also calls start and finish around its error, so a cancel that arrives there still gets an answer, after the "no-file" error. A test should check the protocol-6 error codes and the order: the analysis request-error with code "cancelled" comes before the "cancelled" reply to the cancel request.